Building a validator that reuses already-built schemas spends most of its constant insertions on values the pool already holds. Each of these repeats still allocates a map node for the key, only to throw it away. Repeated constants should cost no allocation, and building schemas that compose many validators should get faster.

Right now `ConstantPool::insert` calls `index_.emplace` with the moved key and a candidate `PoolIndex`. For a node-based map, emplace builds the node before it knows whether the key exists, so a duplicate pays an allocation and a free for nothing. Most inserts in a build are repeats, for example when imported schemas insert their constants again. So the common path costs the most. Instead I'll look up with `lower_bound`. If the found entry's key is not greater than ours (`!(key < position->first)`), the key is present and I return its index right away, without moving the key or touching `objects_`. Otherwise I insert with `emplace_hint` at that position, then retain and append the object. I could also have used `try_emplace`, but it still needs the key ordering and gains nothing here. Doing the lookup by hand keeps the equivalence test explicit with the map's own `<`.

Behaviour must not change. Fresh keys still get `objects_.size()` as their index, and `retain` runs only for new objects. Tests should check three things. Inserting an equal key twice returns the same index. It leaves the size unchanged and does not retain a second time. Distinct keys get consecutive indices.